Core carries too much config and profile surface of its own. It exposes the active config path, the profile name list, the summary, profile refresh and a set of catalog, subscription and switching flags directly. The result is one sprawling object that every view reaches into. Config and profile state should be reached through Core's config side instead, so those concerns sit in one place. Views should keep showing the same file name, picker entries and reveal target.

Today the config view asks Core directly for its data. The reveal button reveals `core.configPath()`. `subtitle()` takes the file name from `core.configPath()` and appends the saved or unsaved suffix. `refreshPicker()` lists `core.profileNames()` beside the active name from the profile store. Core is losing these accessors in favour of its `config()` object, which already answers `canChangeProfile()` elsewhere. So these call sites move to `core.config().configPath()` and `core.config().profileNames()`.

I keep `profileStore()` on Core, because the active name still comes from it. Adding forwarding wrappers on Core would keep the old bloat, so I point callers at the config object instead. The change is mechanical and behaviour should not change: the subtitle, picker and reveal path stay the same. The same rewrite is needed in the profile list, the status menu cards (their `summary()` calls and path tooltips), and the tests. Where a file does not already see the config operations type, it needs its include. The core start-value test drops rows like `summary` and `profileNames` from Core's list and probably checks them on the config object instead. The view test should still see the renamed path and the names list through `config()`.